The timetable viewer window shows the grid as plain text. Only the heading rows and the names column are shaded, so nobody can tell locations apart at a glance, and nothing marks today. There is also no way to take the timetable out of the program. Users want each location in its own colour, with a legend that explains the colours, and today's column marked. They want to save the grid as a CSV file ("Save as CSV…") and print it as a wall chart ("Print…"). The grid should follow the date pickers while a date is being typed. What gets saved or printed must match the dates the pickers show.

Today grdTimTab is a QTableView over ViewGridModel, a thin QAbstractTableModel that reads the ViewGrid held by the window. Its data() returns the cell text for the display role. For the background role it returns the palette's Button brush when the row is below 2 or the column is 0, so the two heading rows and the names column look like fixed cells. The window hides both headers, fixes each row height to the font height plus 6, allows single selection and no editing, and turns off word wrap and eliding. Refills are wrapped in BeginRefill and EndRefill, which reset the model.

Colour by location could be squeezed into the model through BackgroundRole. But the heading rows and names still scroll away with the cells, and the wall chart needs the same colours and the same today marker on paper. I will drop the model and put in a TimetableGridView. It draws only the visible cells, keeps the headings and names frozen, and takes a LocationColours and the today column at EndRefill. LocationColours lives in grid_look, so the view, the legend and the printed chart all read one source. The window keeps colours_ and todayColumn_ and exposes them with Grid() through accessors, so the print code and the screenshot tool can build a WallChart from exactly what is on screen.

For the dates, I add a single dateTimer_. Each picker change goes to DateChanged, which restarts the timer. When kDateSettleMs (400 ms) passes with no further change, the grid refills, so it follows the typing without refilling on every keystroke. filledFrom_ and filledTo_ record the range the grid was last filled for. cmdSaveCsv_Click and cmdPrintChart_Click call CatchUpWithPickers first. If the pickers differ from that recorded range, it refills at once, so a save or print pressed inside the pause never uses stale dates. I still need to check how this interacts with Busy, with unloading_, and with the refresh after the data files are re-read.

Cases to handle:
- todayColumn_ defaults to -1 for when today lies outside the range, and the view and chart must treat that as no marker.
- FillLegend must rebuild lstLegend whenever the colours change, including after the files are re-read.
- The new Save as CSV and Print buttons, the "Legend :" label and the legend list sit to the left of the grid's left edge, and lblAsOf moves beside the label. LayoutStep probably needs to grow the legend with the window.
- Callers of model_ must go; the benchmark needs a QApplication now that a widget is built.

Tests should pin down four things:
- A picker change refills the grid only after the settle time.
- CatchUpWithPickers refills when, and only when, the pickers moved since the last fill.
- The today column is -1 when today is outside the range.
- The CSV text for a known grid is exact.

The benchmarks should cover a refill of the largest grid with its colours, the CSV export, and painting one full-HD viewport. The screenshot tool gets a first printed page for a visual check.